The bad-import test checks that every importer refuses hostile input with a message box and leaves the document untouched, but only G-code is fed a line of about two megabytes. HP-GL, APT, ASCII, NCI and SOR files are never tried with a single huge line. Such a file could hang an importer, exhaust memory, crash it, or slip through as a silent partial import. I want each of these importers covered by the same case: one line carrying a multi-megabyte number. Each should be refused with a message and leave the document unchanged, just as the existing bad inputs are.

The test AreRefusedWithAMessageAndChangeNothing walks a table of TCase entries. Each entry has a label, an Importer enum value and an input string. For every entry it checks that at least one message box was recorded through core::MessageBoxObserver, and that nothing else changed. There is already a `longLine` built from `2 << 20` copies of '1' inside a G-code move, so the G-code path meets a line of roughly two megabytes. The other text formats only get empty input, 4096 random bytes, input with no commands or only moves, a number that does not convert, 38- and 39-digit numbers, 78-digit values, nan, and a few coordinates past the limit. None of these stresses line length or a parser that reads a very long run of digits.

What I want to pin down is that a single enormous line in any text importer ends in a clean refusal. It should not hang, crash, allocate without bound or silently import part of the file. A two-million-digit number is a good probe. It tests whatever line-reading buffer the importer uses, and it tests number conversion too, because the value overflows to infinity or far past the coordinate limit. Either way the importer should reject it with a message.

I'll add one shared string, `mb2`, of `2 << 20` '1' characters, next to `longLine`. That avoids rebuilding the same buffer in each case. I can't reuse `longLine` directly because it carries G-code syntax. Each new case wraps `mb2` in the smallest valid context for its format, so that parsing reaches the number. For HP-GL that is an IN;PA;PU0,0;PD header with the digits as the X of a pen-down move. For APT it is FROM and GOTO lines, then a GOTO whose X is the long number. For ASCII it is a PA start followed by PE with the long X. For NCI it is the same record layout as the "beyond the limit" case, with `mb2` followed by a '.' in the X slot. For SOR it is a PR MAIN block with M 0 0, then D with the long value, then END. I keep each new case right after the random-bytes case of its format, so the table stays grouped by importer.

There are edge cases in how each parser might handle the digits. A reader with a fixed-size line buffer might cut the number off and accept a shorter, in-range prefix. That would be a silent wrong import, and this test should catch it, because no message would appear or the document would change. A conversion routine might give inf, and that probably needs a finiteness check. Some parsers might tokenize by copying, which is slow but bounded. Two megabytes keeps the test fast enough while still being well past any plausible real line.

Some importers may fail these new cases as they stand. If so, their line reading or number parsing will need a look so that they refuse with a message rather than truncating or accepting the value. That work lives in the importer sources, not in this test. I'll only change them if a case fails.

The test should require three things for each of the five formats: a message box appears, the document stays identical, and the call returns at all. Hanging or crashing counts as a failure just as much as a silent import does.